The map view base class does too much. Besides holding the map and its calibration, it also owns the geometry that converts between image pixels and longitude/latitude. So any code that only needs to turn a pixel into a position, or a geographic box into pixels, has to go through a view object. The POI drag code is one example. I want these conversions to depend only on a calibration, not on a view. The main map view and the POI handle should give the same results as today. This keeps the view base small as it is split into its viewport, mouse and image parts.

Today mainMapView_C reaches geographic conversions through members it inherits from the view base. ObjImagePos calls LatLongToImage for objects of other maps or on the global map. LocationText, AddPOI and RecalcPOILatLong call ImageToLatLong. QueryObjects and GlobalPiecesFor call ImageRectToGeoQuad to get a box to search or to compare with other maps' extents. GlobalPiecesFor also calls GeoQuadToPixelQuad to place another map's extent on the global image. Each of these depends only on the view's calibration. The view itself adds nothing to them.

The base class is being broken into mapViewport_C, mapMouse_C and mapImageSource_C. Its header comment is losing the line about it holding the longitude/latitude conversions. The pixel–geo math does not fit any of those three parts, and it does not belong on the view. I plan to make it a set of free functions that take the calibration explicitly: mvLatLongToImage, mvImageToLatLong, mvImageRectToGeoQuad and mvGeoQuadToPixelQuad. Each call site in this file then passes Calibration(). I considered leaving thin forwarding members on the view. That would keep the view as the place callers go for geometry, which is the coupling I want to end, so the members go.

The same rewrite applies to kwnPOIHdl_C::MoveBy. Its own-map branch converts through view.ImageToLatLong, and its other-map branch through view.LatLongToImage and view.ImageToLatLong today. Those become the free functions with view.Calibration(). I still need to search for any other callers of the old members. Once the base drops them, any caller I miss will fail to compile, which makes the search easy to check.

The guards around each call stay as they are. Conversions still happen only under IsCalibrated() and CanConvertGeo(), each where it is checked now. The isFinite checks after ImageToLatLong in AddPOI and RecalcPOILatLong remain. AddPOI still falls back to {0, 0}, and RecalcPOILatLong still returns false on a non-finite point or an empty or non-finite extent. GlobalPiecesFor needs care. It maps each other view's extent into pixels with this view's calibration, meaning the global map's, not the other view's. The new call must keep passing the global map's Calibration(), or the pieces would land in the wrong place. The QueryObjects comment about own objects being found by pixels is not affected.

The free functions must behave exactly as the members did for the same calibration, including the order of the quad's corners. GlobalPiecesFor reads q[0] as top-left, q[1] as bottom-left and q[3] as top-right, and it builds its box from those. For RecalcPOILatLong, the rectangle passed in is still {0, 0, w, h} normalized, with w and h taken from the viewport when there is an image and from the map record otherwise.

For tests, I want the free conversions checked against known calibrations for round trips between pixels and longitude/latitude. The corner order of the geo-to-pixel quad should be pinned down. The view-level behaviour should show no change: LocationText output for a calibrated map, the position of a POI added by click, a POI of another map dragged on the global map, RecalcPOILatLong's accepted and rejected cases, and the placement of global map pieces. If existing tests cover these through the old members, they need to be moved over to the new names.